When the S-N frame's endurance-limit tag is opened while the fatigue database browser is showing, pressing OK relabels that tag with the distribution of a working slot instead of the job's own endurance limit. The tag then disagrees with what a saved and reopened job shows. Each endurance-limit tag label should always show its own variable's distribution, whichever slot the dialog edited.

Today both `RandomVariableDialog::cmd_ok_Click` and `SnFramePanel::dN_distr_Click` caption the `dN_distr` label from `t.CurrentRandomVar`. That is whatever slot the dialog worked on, and with the browser showing it is a working slot (4 in the existing test), not slot 1. `RandomVariableSlot` can't fix this, because it answers "which slot does the dialog edit", which is exactly the wrong question here. What is missing is a fixed mapping from a label to the variable it stands for. The browser's tag at index 3 maps to the browser set's working slot 7, and any other label index maps to index + 1, so the S-N frame's tag maps to slot 1. This mapping does not depend on browser visibility.

I'll add `MaterialTagVariable`, which returns 0 when the slot falls outside 1..`kRandomVarMax`. Both callers should then skip captioning when they get 0. The unit test pins the mapping: 0→1, 3→7, 1→2, 8→0, and -1→0. The integration test checks that OK on the S-N tag with the browser shown changes slot 4 while leaving slot 1 and the tag's caption unchanged.